Writing a file whose path is a named pipe that nobody is reading hangs forever: the write just waits for a reader that never comes. It should fail right away with the system's reason, so callers see an error instead of a stuck program. Once a reader exists, writing should behave as it does now.

Write_Through handles paths that exist and are not regular files, such as devices or named pipes. It opens them with open(O_WRONLY | O_CLOEXEC) and wraps the descriptor with fdopen. On a FIFO, a blocking write-only open waits until some process opens the read end, so with no reader the call never returns. The fix is to open with O_NONBLOCK as well. For a FIFO with no reader, the open then fails at once with ENXIO, and the existing Fail(path, strerror(errno)) path reports it. Devices like /dev/null should be unaffected.

I do not want the later writes to be non-blocking. A full pipe would give EAGAIN and short writes through stdio. So right after the open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If that fails, I save errno, close the fd and call Fail, so no descriptor leaks. An alternative is to stat for a FIFO and poll for a reader, but that is racy and more code; the nonblocking open gives a single check the kernel performs at the moment of opening. The header comment for Write_File_Atomically should say that a pipe with no reader fails at once. The test should write to the fifo after its reader has closed and expect the error "Cannot write file <path>: No such device or address", which means including the Error header.